The SSIM score turns each pair's block records into doubles one at a time, using a scalar unsigned 64-bit to double conversion. That costs time on every comparison, before any pixel is read. The conversion should be faster where the processor allows it. It must still give exactly the doubles a plain conversion gives, for every 64-bit value.

Right now SsimBase::score loops over count blocks. For each one it reads four little-endian uint64 values with loadU64, at offsets 0 and 8 in each 16-byte record of a and b, and casts each to double. The unsigned-to-double cast probably compiles to a branchy scalar sequence on x86. It runs four times per block on every pair, before fromRecords even begins. I want the whole conversion moved into ssimTerms, next to fromRecords, as loadRecords. It should take an explicit Lanes overload, in the same style, so each width can be tested. Lanes therefore has to be declared above Records in the header.

The SSE2 path splits each value into its high and low 32 bits. It places them in the mantissas of 2^84 and 2^52, subtracts 2^84 + 2^52 exactly, and rounds only once, in the final add. That should match a plain cast even above 2^53 and with the top bit set. An odd count falls back to the scalar tail. The test needs to pin down bit-exact equality with double(value) at every available lane width. It should cover counts 1, 3 and 16, and edge values: 2^53+1, 2^53+3, 2^63, the value just below a rounding tie near the top, and ~0.